When a course definitions report or a code-course-class report runs to several pages, body content can reach past the bottom of a page. Control symbols and body text end up touching or overlapping the footer rule. Separately, the list of classes printed above each course sheet does not stay within the width of that sheet's description. With many classes per course, the line runs wider than the sheet beneath it. Every page of these long reports should keep its bitmaps and text fully above the footer line, and class lines should wrap within their sheet's description width.

The existing tests cover small events, such as the cross-reference listing courses with their classes, where everything fits on one page. A long event, with nine courses of thirty controls each and twelve classes per course, pushes both reports past two pages. That exposes two problems. The page-break decision probably checks only where the next item starts, not where its bitmap bottom or text baseline plus font height ends. The class header probably goes out as one line sized to the page rather than to the sheet it sits above. I'll adjust the layout so a block breaks to a new page whenever its full extent would pass the footer rule. I'll also wrap the class list at the description width of its sheet, which the test comment puts at 387 units from the line's start.

Before anything else I need to confirm how the footer rule is drawn. The test recognizes it as a one-pixel line drawn right to left (x greater than x2), so I have to make sure no body line also matches that shape. Otherwise the footer position gets picked up wrongly.

The test builds this large event and runs CourseDefinitionsReport and then CodeCourseClassReport. Both must return kPrinted and produce more than two pages. On every page it finds the footer y and checks two things. Every bitmap's y2 must be at or above that y. Every text item that starts above the footer must have y plus its font pixels at or below it. For the class lines, it picks out texts ending in "] " and estimates each one's width as its character count times half the font's pixel size. That estimate must not exceed 387 times 3.6. It also requires at least 9 × 3 such lines, which proves the class lists really do wrap.